Code completion in the editor only opens when asked for with Ctrl+Space. Users want the list to pop up by itself after typing "." or a few identifier characters, once they pause. They also want to turn this off or change the delay in editor preferences. The choice must be saved, and a hand-edited settings value that is out of range must be corrected on load.

The editor preferences struct is saved and loaded through tables of bool and int entries in the "Editor" section. Each int entry carries its own min and max, and Load clamps hand-edited values into that range. A new option therefore fits best as one bool (AutoCompletion, default on) and one clamped int (CompletionDelayMs, default 300, range 0 to 5000). That beats special-case parsing. I also add the matching checkbox and spin box to the preferences dialog, with the spin box enabled only while the box is checked. Wiring the code insight object per view happens in the main form and in ApplyPreferencesTo, so the settings reach the live editors.

The existing tests should cover both halves. In the round-trip test, I set non-default values, auto-completion off and a delay of 750, then check that Save and Load return an equal struct. In the range test, a hand-edited delay of "-5" must load as MinCompletionDelayMs, in the same way TabWidth "0" already snaps to MinTabWidth and the margin snaps to its maximum.